The core reads the command port from its settings, but nothing listens on it. The console and qbctl therefore have no way to send commands to a running core, such as adding a rule. The core should serve those commands on the configured port when it runs as the program, and in-process tests should be able to opt in. Shutdown must let commands already in progress finish.

Right now TCoreMain gets command_port in its options, but it never opens a listener on it. The lab tests can only add rules by writing SQL into the RULE table directly, so they skip the path the console actually uses. I want a command server that TCoreMain owns, built on the HTTP server base. It should be started only when options_.serve_commands is set, so the default unit tests don't bind sockets. The foreground runner sets that flag. I create the server after the frame processor has its rules and before the dequeue thread starts. It gets the configured port, routes errors to logger_->Error, and logs BoundPort(), because a port of 0 means the kernel picks one.

In Shutdown I reset command_server_ after the timer, dequeue thread and watch are gone, but before the capture threads leave tunnel mode. Its destructor probably waits for the commands in flight, and those commands may still touch the core. The lab test should add a rule through qbctl XmlAddRule and read it back with XmlGetRules. It should also check that the logged port matches the port actually bound.